The test sandbox launches the server with an empty sa password by default, but the server now refuses an empty password unless it is explicitly told that this is intended, so sandboxed tests fail to start. Tests also need a way to run the server under a low open-files limit, to exercise how it behaves when it runs out of descriptors.

SandboxProcess::start builds the argument list from executable(), "--listen 127.0.0.1:0", "--data", the data folder, "--sa-password" with options_.saPassword, and then extraArgs. When saPassword is empty, which is the default in Options, the server now rejects the start. I append "--allow-empty-password" only when the password is empty, and I place it before extraArgs so a test can still add its own flags after it. I could ask every test to add the flag through extraArgs, but then the default options would fail, so the sandbox handles it. The comment on saPassword in Options should mention this.

For the descriptor limit, I add a maxOpenFiles option, where 0 means the limit is inherited. In the forked child, after the dup2 calls and before execv, I call setrlimit(RLIMIT_NOFILE) with both the soft and hard limit set to that value. The call has to happen in the child so the test process keeps its own limit. A failed setrlimit is ignored. I am unsure whether it should abort the start instead. A test should check that the default sandbox starts and accepts the empty-password login, and that a small maxOpenFiles value actually reaches the server.